A date declared in a report is shown by truncating its serial to the whole day. The database instead rounds the time to the second, so a serial like 40980.999999 is stored as 13 March 2012 but shown as 12/03/2012. Near the end of the range, the report shows a day the database refuses. The report should show exactly the day the database stores, and show a serial the database would reject as it stands.

Today storeAs in the Date case checks a serial against the years 100 to 9999 inline. It refuses anything non-finite, anything at or below -657435 and anything at or above 2958466. It then converts with fromDateSerial and refuses a year past 9999, because the last half second of 31 December 9999 rounds into year 10000. ReportData's displayText repeats only the first bound check and then computes the day by truncation from 30 December 1899. That is where the two disagree: rounding to the second can carry into the next day, and the year check never happens. Fixing the truncation in the report alone would still leave two copies of the range logic to drift apart. So I move the check into one function in the dao header that returns the date-time, or nothing when the number is outside the range. storeAs raises overflow on nothing, and displayText uses the date or falls back to the raw contents. The report then depends on dao, which is acceptable.

The tests should pin down the rounding cases: 40980.99999 stays on 12/03/2012, 40980.999999 becomes 13/03/2012, and negatives count forwards, so -1.9999999 gives 30/12/1899. The range edges should come from the shared dateRangeEdges, which probably needs a rounded flag. That way DatabaseTest can drop its hand-written 23:59:59.9 rows. While in this header, I also tighten the comment on comparing names with dates: it should say why byte-for-byte comparison finds the rule's rows, namely because we write the bound text ourselves.